When the cockpit runs over TCP/IP, or the data server goes quiet, the grids and labels keep showing their last values exactly as if they were live. Over TCP/IP only the lamp data arrives, so the gauges, LCD, SKITS, EPIC analogs, DED, PFL, G-force and servo readouts are frozen. Nothing on screen says so, and users can be misled. Those values should be greyed out, and a tooltip should say why they are no longer updating.

Today tmrGlimrow_Timer polls the silent server when VantorAy is false and then runs the update cycle. Nothing tells the view which of the values it shows are still being fed. The stream carries only the lamps' words. So with TCP/IP selected, everything except the lamp columns (column 2 of the PLED64 and P01616 grids) stops changing. With VantorAy false, even the lamps stop. I will work out two reasons on each timer tick: one for the lamps and one for the other values. Each is empty when live and "the data server is inactive" when VantorAy is false; the other values' reason is "not in the TCP/IP stream" when DCOM is not selected. I will push the lamps' reason to column 2 of the PLED64 and P01616 grids, and the other to column 3 of the other grids and to the DED, PFL, GForce and servo labels.

The view needs new hooks: OutputGrid::setColumnStale and OutputLabel::setStale, along with their memory and widget versions. I am doing this by column rather than by cell, so rows added later also pick up the state and setText keeps the tooltip right. I will cache the last pair in an optional, so the view is only touched when the state changes, including the first tick. Marking goes through runSkippingFailure, so one broken grid does not stop the others. The header row must stay un-greyed. The tests should check the state on DCOM, then after ChooseConnectType(0), then after VantorAy goes false.